When a second ending closes on an end-and-start repeat bar, the ABC export treats it differently from one that closes on a plain end repeat. Today only a plain end repeat is recognised as the place where a second ending finishes. In this case the moved repeat, the passed end repeat and the second-ending form for other programs are therefore not produced. Where the end repeat is moved away, the bar also becomes a plain single bar, and the start repeat that opens the next part is lost. The export should keep that start repeat and handle such endings the same way it handles endings closed by a plain end repeat.

Right now, `StandardEnding` and `SecondEndingAfter` only accept a second ending's closing bar when `GetBarLineType()` equals `kBarLineRightRepeat`. A bar typed `kBarLineRightLeftRepeat` ends a repeat just as much, but it fails that test. So `StandardEnding` reports no passed bar, and `SecondEndingAfter` returns nothing. Also, in `WriteBarLine`, when a bar is `repeatMovedFrom`, its code becomes `kBarLineSingle` with no condition. That is fine for a plain end repeat, but it throws away the start-repeat half of an end-and-start repeat. The part after that bar would then lose its opening repeat for other programs.

I'll add a small `IsEndRepeatLine` predicate that accepts both kinds of line and use it in both ending checks. I'm not adding a second equality test inline in each place, because one predicate keeps the two checks from drifting apart. In `WriteBarLine`, a moved-from bar whose own type is `kBarLineRightLeftRepeat` should be written as `kBarLineLeftRepeat`: the end half has moved, and the start half stays where it is. Any other moved-from bar still becomes single.

The MusicXML writer needs the same treatment. Its `FindMovedRepeats` compares second endings against `kBarLineRightRepeat` and overrides them to `kBarLineSingle`, so it should use the same predicate and a matching mapping. The importer probably also needs to accept a left repeat on a bar that already has `kBarLineRightLeftRepeat`, so a round trip doesn't change it. The `unpairedStartRepeats` branch only checks `kBarLineLeftRepeat`, so it probably doesn't catch an end-and-start bar, but I should check that. A test arrangement should cover two-bar first and second endings where the second ends at Ctrl+B 8 on its own line, followed by a repeated second part. It should check that the end repeat moves to the first ending, that the start repeat survives at the old bar, and that the round trip restores the original bar types.